The level tool's `check` command reports problems without saying what each one means in play. A missing enemy home reads like a fatal error, but the game still runs that level. Each message should say its consequence: whether the game refuses the level, or what it does instead.

Today `check` prints one line per problem. For a bad cell code it says "70 is not a cell code of a level file". For a copy-code mismatch it says it "should copy column 32, which holds 11". When no enemy home exists it says "the level has no home of the enemies (code 2 or -8)". None of these separates the fatal cases from the tolerable one, so a level author can't tell whether to worry. I want to append the consequence to each message. The first two get "(the game refuses the level)". The home message is reworded to say the enemies come out of the last level's home, or the cell (5, 5) before any.

The messages are probably built in the check routine and written to stderr. I'll change the wording there, not add a separate severity prefix or flag. The tool already treats these as a flat list, and the exit code stays 1 either way. I still need to look at how the game loader actually falls back to confirm the (5, 5) cell and the last-level behaviour before writing that text. The test in `CheckListsEachProblemAndFails` should pin the exact new text of all three lines, in order. It should also pin that the missing-file case still contains "cannot open missing.txt".